Today nobody can tell from the command line whether the review log and the search history were altered after they were written. Add a "/verify" switch that checks them, answers on standard output, and ends with a distinct exit code. It must not open the window or touch settings, lists or the database update.

Startup runs its steps in a fixed order: it places the run files, empties the parameter file and evaluates the command line. After that come RefuseSecondWindow, StartRegistry, LoadDisplaySelection and the later steps. A "/verify" run only needs to read two files and report. Letting it go through the registry, the display selection or the second-window refusal would make the check depend on installation state it has nothing to do with. It could also be refused just because the user's window is already open. So I branch straight after EvaluateCommandLine. When the mode is RunMode::VerifyLog, I call RunLogCheck(shell_), which lives in a new log_check_run header. I expect that call not to return. The mode switch further down still needs a VerifyLog case so it stays exhaustive. That case just returns, with a comment saying the run ended earlier.

Elsewhere, EvaluateCommandLine has to recognise /verify, /VERIFY and /Verify. The help text gains the switch and exit code 8. Its line-ending test must stop depending on a fixed index and use the last element instead. The shell gets a standardOutput stream. Tests should pin the exact help text, and probably also that a verify run ends before the registry and window steps.